The constants that name the two spectrum work files are called units, but they identify files. They are passed wherever ReuseState and usable_pieces expect a `file`, and are kept apart from the number units. The names should say "file" so readers stop mixing the two kinds of integer.

In the shared header, spectrum_unit_a and spectrum_unit_b take their values from store::spectrum_units. The comment above them already calls them "the spectrum work files". Every consumer uses them as a file: slots_of(int file) checks against them and picks slot 0 or 1, holds_pieces and save_pieces take them in the file position, and usable_pieces(p, file, unit) takes one as file and a number's unit as the last argument. In half_blocked and BHALF7 here, a, b and c are ints that probably name the units of the numbers. Having both kinds of int called "unit" invites swapped arguments that the compiler cannot catch.

I'll rename them to spectrum_file_a and spectrum_file_b and keep their values. A stronger type would catch more misuse but would spread much further, so I am not doing it. Every use has to change in the same step, including the multiply, square and ReuseState sources. store::spectrum_units keeps its name, since the store layer probably thinks of these as units. Nothing changes at runtime, so a clean build plus the existing tests should be the check.